When a theme's information is read from its folder, theme.json is loaded whatever its size. A huge descriptor gets read in full just to fill a theme record. Such a file should read as unreadable, with the record falling back to defaults, as a deeply nested one already does.

Today FillFromFolder loads folder + "theme.json" through KJson::Document::load with no size bound. That reader already turns away trees too deep to walk. When the document does not load, the code skips the "information" lookup, and the record keeps its fallbacks: the folder name as title and "image" as background kind, going by the existing test. A file far larger than any real theme description should end the same way. It should not be read wholesale.

The theme loader uses a descriptor byte limit, ThemeProject::kMaxDescriptorBytes, so I'll include shared/ThemeProject.h here and pass that same limit to load. I won't invent a second number. The submit form's readInformation reads theme.json the same way, so it needs the same bound. The existing deep-nesting test should become a loop over "Deep" and a "Huge" theme. The huge one is valid JSON padded with exactly kMaxDescriptorBytes spaces, which puts it past the limit. Both must give path, title equal to the folder name, and backgroundKind "image".